The D3D9 device says in its caps that textures top out at 8192 per side, yet it accepts textures, cube textures, render targets and depth surfaces of any size. A huge request goes through to GL, where its pixel count overflows. Oversized requests should be refused with an invalid-call error, as a real driver does.

Right now fillCaps writes a literal 8192 into MaxTextureWidth and MaxTextureHeight. The creation paths only reject a zero side: Texture::create, CubeTexture::create and Surface::create. So a side such as 0x7FFFFFFF gets all the way to GL, and width times height overflows there. I'll add a single kMaxTextureSide constant in the shared internal header and use it in two places. fillCaps reports it, and every create path checks against it, so the advertised limit and the enforced limit can't drift apart. Texture and CubeTexture already return D3DERR_INVALIDCALL on bad sizes. Surface::create returns nullptr, which its callers probably already turn into a failure for depth-stencil and render-target creation, but I should confirm that.

The check has to be strictly greater than, because a side equal to the cap is legal. A test should read the cap and then show two things. First, cap+1 fails for a render-target texture, a cube, a depth-stencil surface and a render target, and 0x7FFFFFFF fails for a managed texture. Second, a texture exactly at the cap still succeeds.